Opening a link from the application always hands it to the desktop's browser, even when the main window has a docked browser pane and the user has turned off "use external browser". Links should show in that pane when the setting allows, with the pane brought forward if asked. They should still go outside when the setting says so or when there is no pane. The browser pane should also behave like the other framework views: its creation and update hooks run, a product can refuse it, and it answers the print commands. Tests should hold all of this in place.

Today the shell-services tests only cover the case where no browser pane exists: the URL goes to the desktop launcher and is recorded in `launched`. That matches the frame. `ivMDIParentFrame::NavigateHtmlPane` ignores its arguments and returns false, so `OpenURL` always falls back to the desktop browser. I am filling that in. The frame walks the AUI panes and looks for an `ivHTMLView` that accepts the navigation. If activation is requested, it shows the pane if it was hidden and focuses the browser. Here I pin that behaviour down from the outside, through `GetTestApp().OpenURL` and `frame->GetBuilder().CreatePaneView`.

The HTML view should carry the same hooks as the report view. The common part of `ivReportHooks` is moving into a shared base. I test the hooks with two small dynamic classes. `RefusedHtmlView` returns false from `OnCreateHook`, and `CreatePaneView` must then give back nullptr. A following `OpenURL`, with the external-browser setting at "0", must still reach the desktop, because no pane came of it. `CountingHtmlView` counts `OnUpdateHook` and `OnDestroyHook`. After pumping events, exactly one update should have arrived: the default initial update calls the update hook without a hint. Destroying the pane should run the destroy hook once. I detach the pane from the AUI manager before `Destroy`, so the manager does not keep a dangling window.

The main navigation test goes in order. With the setting at "0" and no pane, `OpenURL` still launches externally. Then I create a real `ivHTMLView` docked right. The assertion message says that the web engine is missing if that fails, so a broken build environment is easy to tell apart from a logic error. To avoid the network, the page is a small HTML file written into the settings directory and opened as a `file://` URL with activation. The `launched` count must stay at 1.

Loading is asynchronous, and the pane first loads a blank page that also fires `wxEVT_WEBVIEW_LOADED`. So the handler only flags success when the event's URL is our file, and it skips the event so the view's own handling still runs. I pump in bounded steps until it loads, then check `GetCurrentURL`, the page title and that the page source contains the body text, and I take a screenshot. The virtual display has no accelerated drawing for the web engine, so I set `WEBKIT_DISABLE_COMPOSITING_MODE` before any web view is created in both tests. Without it the engine probably renders nothing or fails on the headless display.

The view should also take the print commands. For `kFilePrint`, `kFilePrintDirect` and `kFilePrintPreview` I send a `wxUpdateUIEvent` to the view and expect it to be handled and enabled. The print preview is a handler that does nothing, but a menu event for it must still count as processed, so the command doesn't fall through to some other handler.

Finally, with the setting switched to "1" while the pane still exists, a new `OpenURL` must go to the desktop as the second launch, with that exact URL as the last argument. The pane must keep showing the local file. That covers the setting overriding an available pane, which is the case most likely to regress if the check order in `OpenURL` changes. The new includes here are the builder, command row and HTML view headers, `wx/webview.h` for the load event, and `<cstdlib>` for `setenv`.